Setting up mail with OAuth 2.0 in the setup dialog is impractical today. The only way to use it is to supply an external command that prints an access token, and most offices have no such helper. Users should be able to choose Microsoft 365, Google Workspace or another provider and enter the office's client registration: client ID, plus tenant, secret, or custom authorize and token URLs and scope where they apply. They should then sign in from the dialog. The settings should be saved to and read back from the mail configuration, checked with clear Japanese messages, and usable by the connection test.

Right now the account layer knows OAuth 2.0 only as a value of `auth`. `accountKeys` writes the SMTP keys and `readAccount` reads them back. `accountProblems` makes one demand for OAuth2: that `command` is not empty, because the program can get a token only from `password_command`. `testConnection` builds a `LoginSecret` from the config and a password and signs on. Nothing describes the provider or the office's registration. So a user who has no token helper cannot configure OAuth2 at all. The config reader is gaining `oauth_*` keys and a `MailConfig::endpoints()` that derives the URLs and scope per provider, and the account model has to match it.

I give `Account` the provider, tenant, client ID, client secret, authorize URL, token URL and scope. `accountKeys` emits the `oauth_*` keys only when `auth` is OAuth2. Each key is written only where it has meaning. The client secret is written for Google and Custom but blank for Microsoft. The tenant is written only for Microsoft. The URLs and scope are written only for Custom. A blank value already counts as "leave unwritten" in `writeAccount`, so switching providers leaves no stale keys that contradict the choice. The provider name comes from a small table indexed by `int(a.provider)`. That depends on the enum order Microsoft, Google, Custom, which is also the order of the combo box. `writeAccount` also needs to treat `oauth_provider=microsoft` and the default tenant as implied, the way it already treats `tls=required`. Otherwise every save would spell out defaults.

`readAccount` maps "google" and "custom" and falls back to Microsoft for anything else, including an absent key. An empty tenant keeps the default from `MailConfig().tenant`. `fieldKeys` gets the new field names so the dialog can mark locked or problem fields by key.

For validation I keep the token-helper path working. The new checks apply only when OAuth2 is chosen and `command` is empty, so an existing `password_command` setup is not disturbed. A missing command is no longer an error in itself. Instead the client ID is required. For Custom, the authorize and token URLs must parse, have a host, and use https, or use http only to a loopback host. That is the same rule `smtpProblem` applies, so the dialog and the reader agree. I check the URLs through `accountEndpoints`, which builds a `MailConfig` from the account and calls `endpoints()`. That way the dialog judges exactly what the program will use, instead of re-implementing the per-provider URLs. `applyProvider` fills in the known host, port and security for Microsoft and Google and leaves Custom alone.

`testConnection` has to accept tokens obtained from a sign-in in the dialog and hand them to the `LoginSecret`. Otherwise a test right after signing in would have nothing to present. Whether `handOver` with empty tokens is harmless for the password path still needs a look. The header comment that lists the problem keys must be updated with the new ones.

Tests should pin down several things. Read and write should round-trip for each provider. With Microsoft and the default tenant, no `oauth_provider` or `oauth_tenant` key should be written. Switching from Microsoft to Google should clear the tenant and keep the secret. An unknown provider string should read as Microsoft. For Custom, an http URL to a non-loopback host and an empty scope should each produce their Japanese message. A set `password_command` should suppress the client ID demand. `applyProvider` should give the expected host and port for Microsoft and Google and leave Custom's values untouched.